Every place that hands a 32-bit picture in memory to the drawing or encoding code describes it by hand: the top row, the byte step between rows with its sign worked out on the spot, the size, and whether the fourth byte is alpha. This is repeated in the GDI+ renderer, the PNG/JPEG savers, the preview engine and the halftone averaging. Each copy is a fresh chance to get a sign or argument order wrong, which would draw a picture upside down or read past its memory. Pictures and bitmaps should describe their own pixels in one agreed way, and painting should take its target area as one rectangle.

In cGDIPlus::RenderDIB the fast path builds the source with a brace list: cHost.RowTop(0), a stride of -W*4, the width, the height and true. That hard-codes the layout of c32bppDIB's rows, which run backwards through memory. The slow path copies into a bitmap made with CreateDIBSection(srcWidth, -srcHeight, 32) and then uses that bitmap's raw stride field as both the copy loop's step and the source's stride. This works only because a negative height probably makes the bitmap top-down. PaintPixels then takes the area as four loose integers. Because these are positional lists, a reordering of the pixel description or the rectangle would still compile and silently pass the wrong values.

The fix is to let each owner give its pixels as a view. c32bppDIB gets a view built from its own scanWidth() with a negative step, and gdi::Bitmap gets one built from RowTop(0) and a row step that turns negative when the bitmap is bottom-up. RenderDIB then takes the source from cHost.View() or copy.bitmap->View(). The copy loop and ApplyColourMatrix use the bitmap's row step, not the raw stride, so that the step and the view cannot drift apart. For this top-down bitmap the row step should equal the stride, so the loop writing from bits behaves as before. PaintPixels takes the area as one rectangle argument. The same definitions replace the hand-built views in the savers and in ReadBackInto, and AverageInto and RenderMapped move to the new view and region types.

I still need to confirm that the view reads the fourth byte as alpha, as the old true did. I also need to check that scanWidth() equals W*4 for 32-bit pictures. Tests should check that a DIB with distinct top and bottom rows renders the right way up on both paths, including the mirrored copy path, and that a bottom-up bitmap's view gives a negative row step.